When a second copy of Kelvoran starts, it tries to bring the running copy's window to the front. If that contact fails for any reason, the second copy assumes the running copy has hung and offers to end it. That is wrong when the running copy is alive but simply out of reach, for example one owned by another user. In that case the user should get a plain notice instead. Kelvoran should also end cleanly on a termination signal, even in the middle of a reading, rather than stalling in dialogs or long waits.

Today `settle` calls `askRunningCopyToRaise`, which looks up "knock_on_running_copy" through `lateFunction` and gives back a single bool. A missing late module, a socket it cannot connect to and a copy that never answers all come back as false. All three lead to `askToEndHungCopy`. That is too coarse. Only a copy that accepts the knock and then stays silent is a hang candidate. An unreachable copy, whose socket is refused or belongs to someone else, should just get a message and a clean exit. So I want the knock to return three outcomes: Answered, Unreachable and NoAnswer. Unreachable shows `askBeforeWindow` with the not-reached text and returns false. NoAnswer falls through to the hung-copy path as before.

The late-module indirection is also where contact gets lost. The listener in `RunningCopyServer::listen` silently returns false when the module is absent. So I am dropping it project-wide: the analyser, the tar.gz reader and writer and the sound input all become direct calls, and the knock code moves into base. The data-folder socket stops being an abstract name hashed from the folder, which any user could reach. It becomes ".kelvoran.socket" beside the lock, so `abstractSocket()` goes away. `RunningCopyServer`'s new home and its callers in main still need a look.

For termination signals, I install a handler that closes every top-level window and then calls `QCoreApplication::exit(0)` rather than `quit()`. `quit()` asks each window again, and a reading's stop panel refuses, which would cancel the end. A guard of 1800 ms backs this up. `waitMoreThan` also has to stop sleeping once `endRequested()` is true, or a long pause would hold the exit. Tests should pin each knock outcome to the right branch of `settle`, and check that `waitMoreThan` returns early after an end request.